When the page selector is drawn without an outline (the quick page display), nothing shows which page the canvas is on. Clicking a box flashes it pressed, but on release it drops to the hover colour and then to normal once the pointer moves away. Users lose track of the page they picked. That box should stay in its pressed colour until another page is left-clicked or the selector is redrawn. A right click should not move the mark. Hovering other boxes should still work as before. The outlined selector should behave exactly as it does now.

Today each box's colour depends only on the pointer. PageSelectMouseDown paints the figure Pressed and draws the page outline. PageSelectMouseUp paints it Hovered. PageSelectMouseMove paints the newly hovered box Hovered and the previous one Normal. PageSelectTimer, which fires once the pointer has left the boxes, paints the last hovered box Normal. The outlined selector still shows the current page through its outline. The quick page display has no outline, so once the pointer moves on nothing shows where the canvas went.

SelectorState needs to remember the clicked box's handle and whether this selector marks clicks at all. DrawPageSelector already knows its mode from the highlight argument, so I set the flag to highlight != 1 there and clear the remembered handle. A redraw can change the category or page count, and an old handle could then point at the wrong box or none. Clearing it on every draw is simpler than trying to carry the mark across.

I don't want to scatter special cases over the move, up and timer handlers. I'll add two small helpers. restingState gives the colour a box falls back to: Pressed if this selector marks clicks and the handle is the clicked one, otherwise Normal. hoveredState gives the colour under the pointer: Pressed for the clicked box, otherwise Hovered. Every spot that now hard-codes Hovered or Normal goes through these helpers. When the flag is false, restingState is always Normal and hoveredState always Hovered, so the outlined selector keeps its present behaviour without a separate branch.

The mark only moves in PageSelectMouseDown, on a left button, for a box not on HighlightLayer, and only when its handle differs from the stored one. In that case I store the new handle first and then paint the old one Normal. I don't paint the old one with restingState, because the old handle is just a colour to undo. A right click still paints its own box Pressed for the duration of the press, as now. On release hoveredState turns it back to Hovered, and on leaving it goes Normal, so the mark stays put. restingState also checks that the handle is non-empty. While nothing has been clicked, the stored handle and an empty hovered handle would otherwise compare equal and give a false Pressed. The first click's "previous" is empty, so that reset only gets an empty handle. I should confirm SetPageBoxColors ignores an empty handle, since the move path already relies on that.

Separately, UpdatePageStatusText still routes through a ShowStatusText hook on PageSelectorSeam. That hook only forwards to CurrentMainWindow()->SetStatusText(0, text, true). I'll call the main window directly and drop the hook's installation from InstallPageSelectorServices. The ShowStatusText member on the seam probably goes away too, and any other users of it need a check. The status-text test then needs a fake main window to read the text from, rather than collecting it through the hook.

The new test should use a three-box quick display. Clicking the middle box should zoom to page 2 and leave the fills normal, pressed, normal. Hovering the third box should give normal, pressed, hovered. Leaving the boxes should give normal, pressed, normal. Pointing back at the clicked box should keep it pressed rather than hovered. A left click on the third box followed by a right click on the first should leave only the third pressed, with zooms 2 and 3 only. A fresh DrawPageSelector should leave every box normal. The existing click-and-zoom and hover tests should pass unchanged, which covers the outlined mode.